The decibel base 10^(1/20), the smallest normal float, the silence level in decibels and the denormal guard are each written out separately in several source files: the effect, parameter conversion, meter, graph and filters. The copies can drift apart, and a reader cannot tell that they mean the same thing. Each level constant should be defined once and every user should refer to that one definition.

In this file a private constant kDecibelBase (1.1220184543019636) sits in the anonymous namespace. applyParameter raises it to x to get outputGain, and applyToBand raises it to -0.5·x for the Balance band's makeup. The parameter-conversion code holds its own copy of the same constant, along with the smallest normal float and the silence decibels. The meter and graph hold float literals of those values, and both filter files define their own guardDenormal.

I am collecting these into a shared dsp/Levels.h with a levels namespace. That is better than leaving each file to keep its own copy in step by hand. Here I include the header, delete the local constant and use levels::kDecibelBase at both call sites, so the arithmetic does not change. The float users cast the double down, which should land on the same values they wrote out before, but that needs a check. A test should pin down that the output gain at 0 dB is 1 and at +6 dB is about 1.995. It should also check that the Balance makeup is the square-root reciprocal of the band gain, and that the meter and graph floors still equal their old literals.